Setting a photo's date can damage the file it is meant to fix. When a date field's offset points somewhere it should not, such as the file's start, the TIFF header, an IFD table or link, past the end of APP1, or partly over another date's text, the new text is still written there. Setting the date and the file time are separate steps, so a moment the file system cannot store leaves new bytes with the old time. A FIFO named like a photo hangs the run. Callers also cannot tell whether anything changed. Each photo should get its new dates and times together or keep everything.

As I read the writer now, it trusts each date field's offset once the reader has found it. It probably overwrites 20 bytes at TiffBase plus that offset without asking what is there. A crafted or corrupt photo can point DateTimeOriginal at the SOI marker, at the "II" header, into IFD0's entry table, at IFD0's link to the next IFD, or into the Exif IFD's table. Writing a date text there breaks the structure the reader relies on. A field can also point past the end of APP1 into the image data, or start inside APP1 and run past its end. The text reader has a related weakness: a text without a NUL should end after `count` bytes, and an inline text should end after at most 4, but nothing tests either limit.

The rule I want is that a date is written only where it lies entirely inside APP1 and touches none of the photo's own structure. Anything else is left untouched while the other fields are still written. To pin this down I am adding writer cases built on CameraPhoto(), whose layout is fixed: IFD0's table sits at 8 with five entries and its link at 70, the Exif IFD's table is at 74, and TiffBase is 31. A small `aim` helper points a tag at a chosen TIFF offset, and `pastApp1` puts 64 filler bytes after APP1 and aims DateTimeDigitized exactly at APP1's end or 10 bytes before it.

Overlapping texts need their own rule. Two fields that partly overlap cannot both receive a 20-byte text without one corrupting the other, so neither should be trusted. That includes one field starting on the other's NUL terminator, 19 bytes in. Two fields that start at the same offset are harmless, because they get the same text. The `intoDateTime` helper reads IFD0's DateTime offset from the built bytes and shifts another field by -5, -10, 19 or 0. The -10 case with the filter on checks that a field the filter keeps still counts as occupying its bytes. I also add a case where only DateTimeOriginal exists.

Separately, WriteEmbeddedDate and SetFileDate each open the file. For dates such as year 1, 9999-12-31 or before 1970, the file time may not be storable. Today the bytes can then be rewritten while the time stays old. I want one update that opens the photo once, writes the dates and sets the time, and raises error 5 with every byte and time intact when the moment cannot be stored. Because file systems differ, the test accepts either outcome per date, but success must read back exactly and failure must leave nothing changed. A dry run should report the planned writes, each field's current text and the new text, and touch nothing. This new interface goes in a new photo_update header that the test includes.

A FIFO named pipe.jpg would block an open indefinitely. The reader, writer, the one-open update and SetFileDate should all refuse it at once with error 75, "パス名が無効です。", so that the photos after it still run. mkfifo does not exist on Windows, so that test is wrapped in `#ifndef _WIN32`.

Finally, WriteResult should report whether the bytes actually changed. In the existing parameterized writer test I check that `result.changed` equals `c.before != c.after`, which covers every case at no extra cost. The CLI, corpus and benchmark code move to the new update and JSON library alongside this, but those are separate files.